Saving a file safely today means handing over every byte in one buffer, so code that produces its output in pieces, such as a binary export that writes a header and then the body, has to build the whole file in memory first. I want to write a file piece by piece and keep the same guarantees: the target stays untouched until the writing is finished and confirmed, a failure at any step leaves it as it was, an abandoned write leaves no stray file, and the replacement keeps the old file's permissions. The one-shot save should keep working as before.

The present `writeFileAtomic` does everything in one call. It creates a temporary file beside the target, retrying with a counter while `O_EXCL` reports `EEXIST`, and copies the target's permission bits onto it with `fchmod`. It then writes the single span in a loop that retries on `EINTR`, calls `fsync`, closes the file, renames it over the target and finally fsyncs the parent directory, ignoring any failure there. Every failure before the rename unlinks the temporary file and fills `error` with the step and `strerror`. The weak point is the interface: one span in, so a streaming writer cannot use it.

I could give `writeFileAtomic` a callback that produces chunks, but callers would have to turn their code inside out to fit it. Instead I'll split the sequence into an object with `open`, `write`, `commit` and `discard`, and let the destructor call `discard`. A caller that returns early, or hits an exception, then loses only the temporary file and never the target. The class is non-copyable because it owns a file descriptor and a path to unlink. `writeFileAtomic` becomes a thin wrapper: open, write, commit. It can ignore the return value of `write`, because a failed write is remembered and `commit` reports it.

Remembering the failure is deliberate. `write` records `m_errno`, setting `EIO` for a zero-byte write as before, and sets `m_failed`. Every later `write` returns false straight away, and `commit` turns the saved code into the same "cannot write" message. Callers can then issue a series of writes and check only once, at commit. If `commit` is called without a successful `open`, it fails with `EBADF`, so it never tries to rename an empty path.

The ordering inside `commit` needs care. I set `m_fd` to -1 before calling `close`, so if `close` fails, the `discard` inside `abandon` does not close the same descriptor twice. It still unlinks the temporary file. A failed rename also ends in `discard`, which removes the temporary file. After a successful rename I clear `m_temp`. That name no longer exists, and unlinking it later from the destructor could remove an unrelated file that has since taken the name. The directory fsync stays best-effort. Calling `open` twice discards the first temporary file, and `discard` resets `m_failed`, so one object can be reused.

The declaration goes in the header next to `writeFileAtomic`, with comments that state these guarantees. I'll need to check which writers could move to streaming. The binary export that fills a map-colour header extension just before writing its header is probably the first. Existing callers of `writeFileAtomic` should not notice any change. Its error texts, "cannot create a file beside", "cannot write" and "cannot replace", stay the same.

Tests should check several things. Several `write` calls followed by `commit` give the concatenated bytes. An object destroyed or discarded before commit leaves the original target unchanged and leaves no temporary file behind. A commit with no open fails and fills `error`. The permissions of an existing target survive a replacement. A write failure makes `commit` fail without touching the target. Where a test can force it, a failed write should also make later `write` calls return false, and the error text should start with "cannot write".